Errors thrown while handling Qt events are shown to the user, but the logic that turns a caught exception into an error box lives only inside the application's event hook. Other places that catch exceptions need the same reporting, so it should be reusable.

Right now TApplication::notify wraps QApplication::notify in a try block with two handlers. A std::exception goes to ShowErrorBox with the error itself, and anything else goes to ShowErrorBox with msg::kUnknownError. Afterwards notify returns true so the event counts as handled. That is fine for event dispatch, but any other catch site, such as startup code or worker callbacks, would have to copy both handlers and keep them in step.

I plan to pull the classification into a free function, ShowCaughtError, that rethrows the in-flight exception with a bare throw and sorts it with the same two handlers. notify then keeps a single catch (...) that calls it, and still returns true. I prefer the rethrow idiom over passing an exception_ptr or the exception object because any catch (...) block can call it without converting anything. The catch is that ShowCaughtError may only be called while an exception is being handled. Otherwise the bare throw calls std::terminate, so this precondition should be documented. If other files are going to call the function, it probably needs a declaration in the header. A test should throw a std::exception and then a non-standard type from an event handler and check which message reaches ShowErrorBox.